The system-command sources, including the external-links code and its JSON copy, sit loose at the top of src next to unrelated code. Move them into a commands area so the layout groups related code, and keep the system-command tests building and passing after the move.

The test includes "system_commands.h" and "external_links.h" as bare names. It finds the page's external_links.json by climbing two levels from __FILE__ into src. That only works while the test sits one directory below the project root and the JSON lives directly in src. Once the headers and the JSON move under src/commands, both the includes and the path break. The includes become "commands/system_commands.h" and "commands/external_links.h", matching the other moved sources. One of those sources also now pulls playback_fade.h from dsp/.

For the JSON, I could keep stacking parent_path() calls on __FILE__. That couples the test to its own location, and it breaks again if the test file moves. I'd rather anchor on VELKOR_SOURCE_DIR and append src/commands/external_links.json. The build still needs a look to confirm it defines VELKOR_SOURCE_DIR for the test target, probably as a compile definition pointing at the project root. The include paths must also resolve from src. PageCopyMatchesTheHost keeps its ASSERT_TRUE(file) so a wrong path fails loudly and prints the path, rather than passing vacuously.